The hold advisor values every hold as if the draw came from a full deck. The machine doesn't work that way: a card the last hand showed in a slot cannot come back into some later slots while certain slots are held. So the advice, the mistake count and the "given up" figures can be wrong. For example, it may praise keeping four to a royal that cannot be completed. The advice should value holds under the table's real draw. Where that draw changes the best hold, or changes a listed hold's value noticeably, the player should be told which card of the last hand is kept out and what that costs.

Today `Advise` takes only the deal and fills `values` from `strategy::HoldValues` with the game's pays. It then ranks holds on a 1e-9 grid so that near-ties are ordered by their cards, and rotates `BestHold` to the front. Nothing in it knows what the slots showed before the deal. Every consumer inherits the full-deck assumption: the tracker's `Assess`, the trainer's panel, and the pre-draw warning.

I'll have `Advise` also take the previous cards and store them in the advice. `values` becomes `strategy::TableHoldValues` under that history, so ranking, `Best()`, `IsMistake` and `Cost` all follow the real draw without change. I'll still keep the full-deck values as `deckValues`. They are what a player would expect, and without them there is no way to say what the table's draw changed. An empty history passes as `{}`, and the existing tests move to that. The tracker has to record the previous cards per hand, read from the game's old cards, and carry them into each decision. The trainer's cached advice must be keyed on the previous cards as well as the deal, or it will show stale advice.

For the explanation I'll add a function that returns an optional note. If the deck's best hold is still as good as the table's best, within `kSameValue`, nothing important changed. In that case I pick, among the first `listed` ranked holds, the one whose value moved most, and I say nothing unless that move exceeds `kNoteworthy`. Otherwise the note is about the deck's best hold, because that is the hold the player is likely to reach for. `BarredCards` can list cards that don't matter to the hold, so I test each barred card on its own. I keep only the cards whose absence alone drops the hold below its deck value. If none qualify on their own, I keep the whole list rather than name nothing. I also name the highest hand class the deck could make but the table cannot (odds below `kSameValue`), skipping class 0.

Tests should pin three cases. In the royal case, AKQJ of Spades is held with the Ten shown last hand in slot 1; the note must be on 0b01111, and the royal must be lost. In the flush case, the flush stays possible but the hold is worth less. And on a first hand with no history there must be no note.